Today a device page's operations, such as reading everything, writing everything and loading or saving a configuration file, end by showing a status text or a message box, and that is all they leave behind. Callers like the CLI, backups and protocols cannot tell whether the operation succeeded, failed (and with which error number), was cancelled or was refused, and they cannot tell which registers were written or verified, short of reading the window. Each of these operations should give back what it came to, so callers can act on it without parsing the status bar.

At present readAll and writeAll return void. getButtonClick, sendButtonClick, mmLoadConfigurationClick and mmSaveConfigureClick return void too. loadConfigurationFile returns a bool, and deviceAction, writeCoilAction and writeRegisterAction return an int error number. The result reaches the user through panelText(2) and the prompts, and nowhere else. A test that wants to know whether a write failed verification has to compare the status bar text. The CLI or a backup routine would have to do the same, which is fragile and breaks when the message texts change.

I want one result type in its own header, Outcome.h. It records a kind (Done, Failed, Cancelled, Refused), the error number, the message, and the register spans written and verified. Every entry point returns it: readAll, writeAll, the Get and Send handlers, load and save configuration, deviceAction and the single-coil and single-register actions. I could have added a separate "last outcome" getter on the page, but that invites stale reads. Returning the value from each call keeps the result tied to the action that produced it. The message boxes and status text stay as they are; the returned value is an extra, not a replacement.

To fill in the written spans without threading a parameter through every block's write code, the page keeps an Outcome pointer, m_outcome. It is set while a device action runs, and writeRegisters appends {start, count} to it when it is non-null. Writes made outside an action therefore record nothing. I have to make sure the pointer is cleared when the action ends, including on a thrown PageError, so a later write can't write through a dangling pointer. The verified spans come from the read-back loop in writeDevice, which now skips unwritten blocks explicitly and can note each block it checks.

This header has grown too large, so I am also moving things out while I'm here. PageTraits goes into PageTraits.h. The busy and idle bookkeeping moves into a PageBusy class in Busy.h: the operation counter, the idle-call queue with its afterCommands split, the retry timer and the deferred close. whenIdle becomes a one-line forward. closeWhenIdle and closePending are new, so a test window's close can be deferred as well as the page's and the live window's. Operation's constructor and destructor call enter and leave on it, and busy() asks it. The destructor must tolerate m_busy being null during teardown. The output-test helpers move into an outputtest namespace so the new PageTests.cpp can reach writeBack and dialog(). I'll list in the header comment where each part of the base class now lives.

There are edge cases in how each situation should be classified. A press refused because a test window is open is Refused with error -1 and no message. A cancelled file dialog is Cancelled. A save to an unwritable file is Failed with error -1 and the "nelze uložit" text. A read on which a box appears on success is still Done. The message should match what the status bar shows, so the two cannot drift apart.

The tests should be data-driven over operation and fault, checking kind, error and message for each combination: read, write, load and save, with faults such as the wrong model, a silent device, no address, a refused register, a foreign file and a cancel. The existing sloppy-device test should also confirm that error 16 (ErrVerifyFailed) comes back with verified equal to the single span {0x2001, 15}.